The ruler benchmark builds its own copy of the synthetic test document: the same word list, seed and line construction that the text-storage benchmark also carries. These copies can drift apart, so the two benchmarks would stop measuring the same text. The benchmarks should draw their document from a single shared source, and the generated text should stay the same so results remain comparable.

Right now this benchmark defines a local makeDocument() that seeds std::mt19937 with 42 and writes paragraphCount lines. Each line gets a target length of random() % 88 + 2 characters and is filled with words drawn from a fixed twenty-entry list, including accented words, a tab and digits, each word followed by a space. The text buffer reserves about 10.6 million characters. The other benchmark holds a near-identical copy keyed on lineCount, and it is also dropping its own helpers (heapInUse, percentile) in favour of shared bench support. So I move the generator into a shared document header under bench/support. The line count becomes a parameter, so this file calls bench::makeDocument(paragraphCount) and the other passes its own count. That beats keeping two copies in sync by hand.

The one requirement is that the shared version produces exactly the same bytes: same seed, same word order, same modulo arithmetic, same trailing newline. If any of that changes, recorded timings stop being comparable. With the local function gone, the <random> include is no longer used here and can go. I still need to check that the shared header's reserve size suits different line counts. A quick check worth keeping is that the ruler and storage benchmarks produce identical documents when given the same count.